When `tune` runs with missing cells set to be filled by medians, every column's median is taken over all rows before the data is split into folds. Each fold's held-out rows therefore shape the values that fill its training rows, and the cross-validated scores come out slightly optimistic. I want each fold to fill its gaps, in both its training and its test rows, from the medians of that fold's training rows only. The model that `tune` writes should still carry and use the medians of all rows. If a fold's training rows have no value at all for some feature, the error should name that feature and the fold.

Today `run_tune` calls `fill_with_medians` on the whole dataset right after reading it. That replaces every NaN with its column's median over all rows and keeps the medians for the model. `cross_validate` then sees data with no gaps left. `run_fold` builds its training rows from every part but `f`, sorts them into file order and trains on `data.subset` of them. Because the fill happened first, a held-out row's values have already fed the median that stands in for that fold's training gaps. That is leakage, small but real, and it is what I have to remove.

The fill has to happen per fold, after the split. I will pull the training-row assembly out of `run_fold` into its own helper, so that the median computation and the training use the same rows. `front::feature_medians` gets an overload that takes a list of row indices, and the old signature becomes a wrapper that passes every row. The test rows get filled with the training medians too. That mirrors how a finished model fills a new file with the medians it learned.

One option is to compute the medians inside `run_fold`. I won't, because that function runs once per setting and fold. The medians depend only on the fold, so I compute them once per fold up front in `cross_validate` and hand each task a pointer, or null when filling is off. Doing it up front also means a fold whose training rows lack any value for some feature fails before any training starts, not from inside a worker. That case is new: a feature whose only values sit in one part has no median when that part is held out. The error should name the feature, the source and the fold number, one-based, and point to --ignore as the check over all rows already does. Filling the subsets in place is fine because `subset` hands back copies.

`CrossValidation` needs a flag so `run_tune` can turn this on. In `run_tune`, `fill_with_medians` splits into `training_medians`, which only computes and checks, and the fill itself. `run_tune` takes the all-rows medians first, so the all-rows check still fails early. It passes the raw data to `cross_validate` and fills the data only after the best setting is chosen, just before the final model is trained. `fill_with_medians` itself stays, built on the new helper, for whatever else still calls it.

While I am here, the unknown label for classification moves to `front::free_unknown_label` over `data.classes`. That picks a negative code clashing with neither any class code nor any class name. It probably keeps `tune` in line with the front-end rules shared with Python, which now get a binding of their own. Whether anything else still uses the old `free_unknown_label` needs a look.

The tests should pin down the row-restricted `feature_medians`. Rows outside the list must take no part even when they hold extreme values. The order of the listed rows must not matter. An even count must give the mean of the two middle values. A list whose rows are all NaN in the column, and an empty list, must each give NaN. A cross-validation test where one fold's training rows lack a feature would also be worth adding, to check the error wording.